Every address sync rewrites the whole sync state file: it empties both tables and inserts every card again, even when nothing changed. With a large address book that is a lot of needless writing on each run. The sync also has to re-read every card's stored text to tell whether the record here was edited. The state should keep, per card, an encoded form of the synced fields as the table holds them. Writing should touch only what differs from what the file already holds, and write nothing at all when nothing changed.

Today WriteSyncState opens the file, sets WAL mode, makes sure the schema exists, and inside one IMMEDIATE transaction runs "DELETE FROM book; DELETE FROM cards;". Then it inserts the url and token rows and one row per SyncedCard. The one-transaction guarantee is fine. The cost is that every write is a full replace, so a sync that changed one card, or none, still rewrites all rows. On the sync side, each card's base is parsed with FieldsOfCard and cut just to compare against the record here.

I want the writer to know what the file holds now, so I give WriteSyncState a third argument, before. The caller already has it: AddressSync reads the state at Start and can keep a copy as written_, updating it after each write. For that comparison to be cheap and exact, SyncStateData gets a defaulted operator==, and SyncedCard already has one. If state == before, I return at once without opening the file. That is also why a test can pass a path in a folder that does not exist and expect no throw.

When something differs, book rows become INSERT OR REPLACE, keyed by their primary key, so no DELETE is needed. For cards I first delete every record in before that is gone from state, or whose href changed. Then I INSERT OR REPLACE each card in state that is new or differs from its before entry. Deletes have to come first because href is UNIQUE. A new record can take over the href of a record that is gone in the same write, and the old row has to be gone before the new one goes in. Deleting explicitly keeps that independent of map order and of how REPLACE resolves conflicts on a second unique column. A record that keeps its href but changes its etag or base is simply replaced by its primary key.

The new held column stores the base's fields as the table holds them, encoded by the sync, or "" when not known. It is declared NOT NULL DEFAULT '', and ReadSyncState selects it as the sixth column. On the sync side an empty held is filled from the base once. After that, the "changed here" test compares the encoded record against held, and the base is parsed only where a merge actually needs it. One thing I still have to check is files created before this column existed: CREATE TABLE IF NOT EXISTS will not add a column to a table that is already there, so reading such a file needs a look.

Besides the header and AddressSync, every other caller of WriteSyncState must now pass what the file holds. The first write of a fresh file passes an empty state. Any caller that forgets to refresh its copy after writing would compute wrong differences, so the pattern in AddressSync has to be followed wherever state is written.

The test should cover several cases. A first write from an empty before reads back exactly, with held included. A second write, where one record is gone, one is changed, and a new record takes over the gone record's href, reads back equal to the whole new state, token included. Writing an unchanged state to an unreachable path does not throw. The same path with an empty before still throws ESyncState, and a foreign file is still refused with its name.